When two counters share the database, the particulars panel (companies, models, parties and the other tabs) can destroy another computer's work. The panel shows the next free ID for a new entry. If someone else stores a row under that same ID before this panel saves, Save quietly overwrites their row with ours. Save should never replace a row it did not load. It should store the new record under the next free ID, tell the user which ID it ended up with, and update that row on later saves.

Right now, Particulars::save fills in e.key with NextNumber when the key is not positive, then calls store. store counts the rows under that key. If one exists it UPDATEs it, and otherwise it INSERTs. The key was picked when the panel opened, so another counter, or an invoice that creates its customer, can insert a row under the same key before we save. The count then finds their row and we update it. Whether to update or insert is decided by what is in the table, not by whether this panel ever stored or loaded that row.

I'll make the entry remember that. A stored flag gets set in edit() when a row is loaded, and in save() after a successful store. store only tries the UPDATE when the flag is set, and it checks the affected-row count through db_.change. If the flag is clear, or the update touched nothing because the row was deleted elsewhere, it inserts. The insert goes through InsertUnderFreeNumber, which I expect starts at the shown key and moves to the next free one instead of colliding. It also adds Balance 0 for party tables, as before. store returns the key it actually used. When that differs from the shown key, save shows an information dialog that names both IDs, and it keeps the new key in the entry.

The test should cover every tab. It inserts a "Theirs" row under the shown key over a second connection, for Model with a Cmp of 1. After saving "Mine", it expects "Theirs" to be untouched, the entry key to be shown+1, that row to hold "Mine", and exactly one dialog with the exact message text. A second save must update shown+1 and must not show another dialog.